The source code doesn't match the project's formatter style. Several places have long one-line nested conditionals, constructor initialisers that are wrapped or joined the wrong way, misaligned trailing comments and unsorted includes. The code should be brought in line with the formatter so that future diffs show only real changes.

In this file, Utf8Sequence works out the length of a UTF-8 lead byte with a single line of chained ternaries. It maps an ASCII byte to 1, and the 0x6, 0xE and 0x1E prefixes to 2, 3 and 4, with anything else giving 0. Written on one line, that chain is hard to scan and doesn't match how the formatter lays out nested conditionals. The fix is to break the chain so that each test and its result sit on their own line, with the colons and question marks aligned. The expression, its order and the later check on length and text.size() stay exactly as they are.

Across the project the same pass joins short signatures and initialisers that fit within the column limit, aligns trailing comments and sorts includes. I'm not rewriting the logic into a switch or a lookup table, because that would go beyond formatting. Since behaviour doesn't change, the existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.